The output tests only cover a disk device running at its natural pace, and only for a fraction of a second. Nothing checks what happens when the device takes samples slower or faster than the mixer's real-time clock, which is normal for real hardware. A looping sound should come out continuous in that case, with no clicks, skipped or repeated stretches, or gaps of silence. The device should also never drift more than about one buffer behind the clock. A long-running test needs to pin this down for both a slow and a fast device.

Today `RunChild` runs one disabled test of this program in a child process with extra environment variables and sends all of its output to /dev/null. The child tests that open a device, like `DISABLED_DiskDevice`, play a tone for under a second and shut down. The parent test `SdlDiskDriverGetsTheTone` only checks the file's spectrum: lots of 1 kHz energy and little else. That average would hide a short splice or dropout. None of this touches the case where the device and the mixer clock disagree about time, and that is where seams come from.

The SDL disk driver can fake that disagreement. SDL_DISKAUDIODELAY sets how many milliseconds it waits after each 1024-frame buffer, and 23 would match its own pace at 44100 Hz. I'll run it at 40 (slower than the clock) and 12 (faster). Each child plays a looping sound for 21 s of wall time, so I start both through `std::async` instead of one after the other. To see a failing child's output, `RunChild` takes a log path that defaults to /dev/null, quoted in the shell command, and the parent cats the log when the exit status isn't zero.

For the signal I'll use a 1 s loop with 100 Hz on the left and 149 Hz on the right. Both make whole cycles in a second, so the loop point is smooth. I judge the raw file sample by sample using the second difference. For these amplitudes it stays below 100 even when the pace stretches the sine, while any splice, skip, repeat, or silent run in the middle jumps far above it. A threshold of 1000 leaves plenty of margin. I report the worst value and where it occurs, so a failure points at the frame. Leading silence before the sound starts is skipped. The onset is a sine starting at zero, so it passes on its own. The scan starts at max(start, 2) so the difference never reads before the buffer. Only whole 4-byte frames are decoded.

Counting upward zero crossings on the left channel gives the number of loops the device actually received, whatever its pace, and that should be at least 20. `SoundTest::ToneFrequency` on the left channel divided by 100 gives clock frames per device frame. It must come out above 1 for the slow device and below 1 for the fast one. That proves the delay setting really put the two out of step, so a clean result isn't just both running at the same rate.

The child also has to show that the mixer doesn't let the device fall behind without limit. That needs something the mixer doesn't expose yet: a count of frames the clock has rendered that the device hadn't taken when it last asked for more. It also needs a constant for the device's buffer size. I'll add `DeviceBacklogFrames()` and `kDeviceBufferFrames` (1024) next to `kMixBlockFrames` in the mixer header. The mixer's device callback probably needs work too so that it keeps this count and stays within it. I still need to look at how it handles a device that runs fast or slow.

The child samples the backlog every 100 ms after the first 5 s, so startup is left out. It takes the median with `std::nth_element`, because a single late callback under scheduler jitter shouldn't fail the run. It prints the median, which the parent greps into its own output, and expects it to be at most one device buffer. So the whole test pins down three things: no seam across 21 s in either direction, the full number of loops delivered, and a bounded lag between clock and device. I need `<algorithm>` and `<future>` for this.